Loading a document is slower than it should be on its most common line: a plain assignment in a store where no schema declares any field. Each such line currently pays for full line processing and building a result it never needs. Loading should take a cheap path for these lines, while errors, directives and schema-checked keys behave exactly as they do now.

Right now every logical line in merge_text goes through process_line, and its Status is checked even for the ordinary case. Most documents declare no schema, and most lines are assignments, so most of that work is wasted. I want a quick filter in front of process_line. A line that starts with '@' is probably a directive and is left alone. If the writer reports that some schema declares fields, the line is left alone too, because a key could need checking. Otherwise, if parse_assignment succeeds, I assign the key and value straight to the writer and continue. Any line that falls through still goes to process_line unchanged, so its error framing stays the same. To make this cheap I expose declares_fields on Store, which checks that field_owners_ is non-empty, and forward it through StoreWriter. The helper needs parse_assignment and the full StoreWriter, so the forward declarations of Store and StoreWriter give way to the statement and store headers.

One thing still needs a look: I read line.text.front() before anything else, so I have to confirm the line iterator never yields empty text. Tests should cover several things. A schema-less document with plain assignments should store the same values as before. A directive line must still be handled. Once a schema declares a field, later assignments must be checked again. A malformed line must still report an error with its line number.